The curves panel paints its offscreen buffer straight onto the widget, and the buffer's alpha bytes are honoured. Wherever drawing code leaves those bytes at zero or partial, the view comes out see-through or washed out. The panel should always show the buffer fully opaque, in the colours that were drawn.

TPaintBox32::paintEvent currently passes Buffer.Image straight to drawImage. That composites it using the alpha channel in whatever format the image has. The view's drawing code treats each pixel as a plain 32-bit colour and probably doesn't keep the top byte at 255. So any pixel with a low alpha blends with the widget background, which is wrong now that the curves panel is actually painted (PaintCurves after ODE changes and on Enter). I could fix every writer to set alpha, but that spreads the rule across all drawing code. Instead I'll wrap the existing bits, by constBits, width, height and bytesPerLine, in a QImage of Format_RGB32. That format ignores the top byte, costs no copy, and keeps stride padding correct.

This assumes the buffer is stored as 32-bit pixels in the layout RGB32 expects, which still needs a check. The wrapper must not outlive the paint call, and it doesn't. A null image still returns early. A test should fill the buffer with alpha-zero colours and check that the grabbed widget shows those colours exactly.